The comment on the panel-halving field test cites old measurements: 6e-4 for the capacitor and up to 8e-3 near a neutral plate's end. The field is no longer summed from the shown panel densities, so those figures are stale. The comment should state what the loose 1e-2 bound is really for.

Today the test compares the field of a coarse and a fine solution at points outside the outlines. It fails if the worst change exceeds 1e-2. Its comment justifies that bound with measured changes of 6e-4 for the capacitor and up to 8e-3 just outside a neutral plate's end. Those numbers came from summing the field over the interpolated StartDensity/EndDensity panels. Now the field comes from the strips' elements and the cylinders' expansions, and the smoothed panel densities exist only for drawing. DESIGN.md puts the change at most 6e-8.

I keep the 1e-2 bound as a loose guard, because a near-field fault would show far above it. The comment now defers to the test below it, which holds the change to 1e-4. That test should use the same point set and field comparison, and I still need to confirm it exists and passes. The companion comment on StartDensity/EndDensity changes too, so it no longer claims the field is summed from them.